The e-mail server page accepts port and maximum-size text the record cannot hold faithfully. The port field takes a point or sign, so "465.9" is saved as 465 while the field still shows "465.9". The size field takes anything. A port of 0 or an empty port passes the check even though the scanner cannot use it. Out-of-range values also get a private alert instead of the main window's usual out-of-range error. Both fields should accept digits only, reject unusable ports, and report range errors the way other pages do.

Today the port field's typing filter keeps the number syntax, so "1.5" or "465.9" stays in the field. The maximum-size field is not filtered at all, so "7kb" stays as typed. Both values are read with platform::intValue, which takes the longest numeric start. That means "465.9" saves as 465 while the field keeps showing "465.9", so the record and the field disagree. In isDataError, a changed port outside 0 to 0xFFFF, or a checked maximum size outside 0 to 0xFF, goes through rangeAlert. That shows IDS_CM_ERROR with IDS_OUT_OF_RANGE_ERR_MSG on the page itself, focuses the field and returns kPageErrorShown. A port of 0, or an emptied port that applyData turns into "0", passes the check.

The root cause is that the field accepts text that is not the number it will store. I could keep intValue and only tighten the range, but the mismatch would remain for anything with a point. Eleven nines probably saturate rather than fail, so they would be checked as some other number. I will filter both fields to digits only as they are typed: "25.9" becomes "259", "-25" becomes "25", "2.5" becomes "25", "-3" becomes "3". The mechanism for that filter lives elsewhere and needs a look. The check then asks whether the text is all digits and inside the bounds. For the port the bounds are 1 to 0xFFFF, since the scanner cannot use 0. For the maximum size they are 0 to 0xFF, the byte it is stored in. A digit-string test also handles an eleven-digit entry without depending on how intValue overflows.

For reporting, I drop the page's own alert and return error code 2. The page now only focuses the field and selects its text. The main window's checkDataError then shows the same out-of-range alert other pages get. rangeAlert therefore becomes a plain focusField.

applyData follows the same rule. An empty port field still becomes "0". The port is stored only when the text is digits within 0 to 0xFFFF; anything else keeps the stored port. So "70000", "65536" and eleven nines leave 587 in the record, while "0" or an emptied field stores 0 even though the check refuses it. A maximum size of 256 with the size limit off is not checked and the record keeps 10. "255" and "0" are stored as typed. The header comment's table and the "Reading the controls" notes need updating to say "digits only".

The typing-filter tests change their port and size expectations to the digit-only results. The reading test drops the empty and "0" cases, which now belong to the error test, and adds "1". Its "465.9" case expects 4659 both stored and shown.

The error test needs the most care. For each case I want to pin down several things:
- isDataError returns exactly 2 or 0, and the page itself raises no alert.
- On error, the focus is on the offending field.
- Only after calling checkDataError(code) does a single alert appear, carrying IDS_OUT_OF_RANGE_ERR_MSG.
- The saved port and byte match per-case values, so no low-bit value ever reaches the record.

Covering 0, empty and eleven digits, along with 255, 0 and the limit-off size, pins down both ends of each bound. SCOPED_TRACE replaces the repeated per-assertion labels.